The headers and sources are formatted inconsistently. Include lists are out of order, with platform/gui/Controls.h placed before canvas and core headers. Trailing comments are padded to hand-made columns, and some lines break unevenly. We want one mechanical style across the tree so reviews show real changes, not whitespace churn, and so new code matches without guesswork.

In this header the include block lists platform/gui/Controls.h ahead of platform/canvas/Graphics.h. Several trailing comments are also aligned by hand, with three spaces before the TDegrees comment and a wide run of spaces after OnOffScreenPaint and InvalidateNow. Other files have the same patterns: Controls.h sits before canvas/core includes, `} // namespace` has one space, single-line if/else chains run together, and struct Case definitions are written on one line. Nothing here is a behaviour problem. It is drift that a formatter would settle once.

I'm applying the project-wide formatter style rather than hand-editing. Includes are sorted alphabetically within each block, which puts Controls.h after Graphics.h. Trailing comments get exactly two spaces before `//`, and lines are wrapped at the wider column limit. In this file that means swapping the two includes and collapsing the comment padding. Declarations stay byte-identical apart from whitespace, so no test needs adding. The check is that everything still builds and the existing tests pass unchanged. The one risk is include reordering exposing a header that relied on an earlier include. That probably doesn't happen here, but I should confirm with a full build.